Replace All in the Find dialog is slow to finish on a long document. When the replacements are spread across a large text, for example every word of a file with tens of thousands of lines, the user waits seconds before the count of replacements appears, because the whole document is laid out again first. The count should appear promptly, and the text area should catch up in the background, as it already does after loading a file. Undo must still treat the whole run as one step. Afterwards the caret and the text must still show correctly.

Today FindDialog::replaceAll takes the text cursor, hands it to TextSearch::replaceAll, which finds every occurrence and then replaces them inside one edit block. It then sets the cursor back on the text area and shows the count message. The edit block means the views hear about the change once. But that one notification relayouts every changed line synchronously before control returns, so a replacement that touches most of a long document stalls before the message box. A document whose page size is null is not laid out. Setting the page size back starts the stepwise background layout that loading uses.

My plan is to split the search from the replacement in TextSearch. findAll returns the offsets, and replaceAt edits at those offsets. The dialog can then see how far the changes span before editing. If the distance from the first offset to the last exceeds a threshold, I null the page size for the duration of the edit and restore it afterwards. A small RAII guard in an optional does this, so the restore happens even on an early exit. Short spans stay synchronous, since they are laid out in milliseconds and deferring them gains nothing. replaceAll stays as a thin wrapper over findAll plus replaceAt, so other callers and its promise that inserted text is never searched are unchanged. The includes have to follow: vector moves into the header, and QTextDocument gets a forward declaration.

Setting the text cursor on the area makes it ensure the caret is visible, which needs layout up to the caret. So I move that call after the message, so the count isn't delayed by it. The existing 40,000-replacement test should also check that the cursor's block has a layout with lines again, proving the page size was restored and layout did resume.